When every one of the four send attempts ends because the device's replies keep failing the checksum, SendReceive should return the checksum error code (-25), not some other failure such as a timeout. Callers need the real cause to report it correctly.

The link already retries after four rejected replies: it purges, sends ENQ and the frame again, and NAKs each reply that fails the checksum. The existing test covers one retry, and a separate test covers replies that never come and end in the timeout code. What no test covers is what comes out when all four attempts die of bad checksums. Each attempt may end with a read that gets nothing. I suspect the final status is then probably taken from that last empty read, or from whatever the loop saw last, rather than from why the attempt was given up. That would report a timeout when the real fault is corruption. I need to check how SendReceive carries the per-attempt result out of the retry loop. The checksum error should win when the attempts end on rejections.

The test scripts four identical attempts. Each attempt has an ACK, an ACK followed by a corrupt reply, three more corrupt replies, and then an empty read. The empty read is there on purpose, so a status taken from the last read shows up as the wrong code. Beyond the return value of -25, the test should pin down the traffic. That is six writes per attempt, ENQ, the frame and four NAKs, so 24 in all, plus one purge per attempt. This ensures the fix does not change how many NAKs go out or end the attempts early.